`krlv measure` accepts input it cannot honestly measure, and it is slow with many points. A `--flange-mm` of `inf` or `nan` is taken as a diameter. A huge but finite diameter can make the sizes overflow, and the output, including `--json` output, then carries non-numbers. A JPEG cut short is decoded as if it were whole. Any number of points per rim is accepted, and with `--snap` the time grows with the square of the point count. The command should refuse such input with a clear message, print nothing on stdout, and snap a thousand points per rim quickly.

As I understand the present flow, the photo is read, the clicked points for flange, roll and hub are optionally snapped, circles are fitted, and sizes are scaled from the flange's known diameter. Snapping goes one click at a time through `SnapReelPoint`, which calls `SharedCentre` on everything placed so far. Refitting the centre over all earlier points for every new point costs time in proportion to the square of the count. That is fine for a handful of clicks and not for a thousand. I want a function that snaps a whole set of clicks in order (flange, roll, hub). It should refit the centre after each of the first 16 points of an outline and after that only when the point count is a power of two. Past a few dozen points, one more point barely moves a fitted centre. Refitting on doublings keeps the total work linear while giving the early points the same centre they get today. Snapping without any centre would be the cheaper shortcut, but it loses the pull toward the rim that makes snapping work, so I don't take it.

Even a linear cost needs a bound on input, so the parser should refuse more than 1000 points on a rim. 1000 is about as many as a command line carries. The test asks that 1001 points on the flange show the usage text. The parser should also refuse a flange diameter that is not finite. I'll check how the number is parsed now: `toDouble` probably accepts "inf" and "nan" as written. Both cases should give the usage text, like the other syntax errors.

A finite diameter can still produce infinite sizes. With 1.7e308 and a flange only a fraction of a pixel across, the scale factor overflows. That is a runtime refusal, not a syntax error. It should exit 1 with exactly "krlv: the points and the flange diameter give no finite sizes" and print nothing to stdout. This holds under `--json` too, so a script never receives a half-written or non-standard JSON document. The check belongs after the sizes are computed and before anything is printed.

For a truncated JPEG, Qt probably hands back an image with the missing rows filled in, while the reader only warns. The loading code needs a look so that a decode that stops early counts as a failure and gives the existing "krlv: cannot read the photo <path>" message. The check must not be so strict that it rejects a complete JPEG followed by trailing bytes. Such files occur, and the test appends sixteen zero bytes to one and expects success. The large-photo allocation limit stays as it is.

The tests should pin down each of these: the three new usage cases (inf, nan, 1001 points); the overflow message with empty stdout and exit 1; the whole-plus-padding JPEG succeeding next to the cut JPEG failing with the exact message and empty stdout; and a run with 1000 snapped points on each rim that succeeds and gives the first two values near 60 and 45, within 0.3. The speed itself is hard to assert. A quadratic implementation would likely make that run slow enough for the suite to notice.